Switching rooms in the chat window pumps the event loop partway through. Other handlers can then run in the middle of the switch, close the room or bring a different one to the front. The code has to re-check everything afterwards and quietly give up. Closing the chat socket also spins on a wait loop.

Switching should finish in one go, and sockets should close without waiting. The window should also stop keeping its own aliases into the session's state, profile and rooms, and leave settings reloading to the session. That would keep the window a thin view that cannot drift out of step with the session.

Right now `Kivara` binds three reference members, `m_state`, `m_profile` and `m_rooms`, to the fields of the same names inside `ChatSession` in its constructor's initializer list. Most room handlers here read through those aliases, for example `roomOpened`, `roomMarked`, `SwitchRoom` and `DropParticipantOnRoom`. `SwitchRoom` changes `current` and `currentTag`, swaps the stacked transcript and list widgets, and moves the previous room's button into the vacated slot. Then it calls `platform::DoEvents()`. Because of that yield, it records a pointer to the room first and afterwards checks that the position is still valid, still holds the same room, and is still current. If any of that fails, it returns before `ShowRoomName` and the button caption update.

The yield is the real cause. Once events can be pumped in the middle of the switch, any queued click or socket datagram can run against half-updated state, and the guard only hides that by bailing out. Nothing after the yield needs pending events to have been handled: `ShowRoomName`, `panelText(1)` and the loop over `m_roomViews` only read local widgets. So I am dropping the `DoEvents` call and the guard together, and the switch becomes one uninterrupted sequence. `Platform/Events.h` then has no users in this file or its sibling window files, and the include goes.

`ChatSession::closeWaitChatSocket` has the same flavour. It calls `Close` and then `platform::WaitUntil` until the socket reports `sckClosed`, bounded by `socketCloseWaitMs`. Its own comment says `Close` releases the port at once, so the wait normally ends at the first check. I am replacing both callers, `openPorts` and `end`, with a plain `m_wskChat->Close()` plus that comment. `openPorts` binds right afterwards, so this relies on `Close` really being synchronous. If it were not, `Bind` would fail and fall into the existing "another chat control holds the port" branch. I should check whether `socketCloseWaitMs` is still read anywhere once this is gone.

For the aliases, I would rather have the window ask the session each time than keep references that are only valid because of member ordering. So `Kivara` gets `rooms()`, `profile()` and `state()` accessors that forward to `m_session`, and all uses switch over. Another option is to keep the references and just stop writing through them. That keeps the ordering hazard and still invites the window to change session state directly. `RefreshSettings` shows this: it loads the profile, updates own rows, announces a nickname change and reads seven colour and sound settings, all by reaching into session fields. Those steps move into `ChatSession` as `reloadProfile`, `announceChatName` and `readPreferences`. The window keeps only the UI side, setting the status action and the entry's text colour from `state().myColor`.

One thing to watch: `RefreshSettings` also refreshed `m_state.shownLocalIp` from `Socket::LocalIP()` before updating own rows. `reloadProfile` as planned only loads the profile and calls `updateOwnRows`. I need to check whether `updateOwnRows` or `keepAddressCurrent` already keeps the shown IP current. If neither does, that assignment belongs in `reloadProfile` too. `Initialize` still sets `currentTag` after `SwitchRoom(0)`, now through `rooms()`.

Tests should cover these cases:
- Switching rooms always ends with the front room's name shown, its button caption updated and the right buttons hidden, with no reliance on events processed in between.
- `DropParticipantOnRoom` still sends the target room's list to the dragged participant.
- `openPorts` can close and rebind the chat port immediately.
- A settings refresh with a changed chat name sends exactly one nickname message and updates `shownChatName`.
- Colour and sound preferences land in session state.